The view model's caption fields are named Label1 and Label2. Those names say nothing about what the fields hold: one is the score text and the other is the status message ("Game Over!", "No Way!!!", "Bonus!!!"). The fields should have names that describe their contents, so tests and readers can tell them apart at a glance.

The view holds two caption strings. One shows the score as text ("0", "12", "32767"). The other carries the transient message: "Game Over!", "No Way!!!", "Bonus!!!" or empty. The supply test checks that a pick on a full board ends the game and sets the message caption, and that the message is still there after a later pick does nothing. Since the field is named Label2, every check has to be read against its string to work out which label is meant. I'm renaming the fields to ScoreCaption and MessageCaption, a purely mechanical rename with no change in behaviour.

The rename has to reach every reader at once. That means the spawn, endgame, new-game, turn, lines and soak tests, plus the view struct and the game code that writes these fields. The setter SetLabel2 and the EndVisible Label3 index keep their names for now, which is probably worth a later look. Since no behaviour changes, the existing assertions are the test. They must still pass with only the field names swapped.